Two problems in chart painting need fixing. First, the crosshair and the minute-scale grid are stroked with dashed or dotted Qt pens. Where a line lands on a pixel edge, the smoothed pen shows two dim columns instead of one crisp line. These lines should be drawn on whole pixels, keeping the same dot and dash-dot look as today. Second, a value far outside a pane's range (for example 1e20 in a price pane) maps to a pixel coordinate whose conversion to int is undefined. Painting must stay well-defined whatever the value.

Today paintMScales draws each level row and the nine column lines with QPen using Qt::DotLine or Qt::SolidLine, with a width of 2 for the middle row. paintCrosshair draws with a Qt::DashDotLine pen. Under smoothing, a 1-pixel line on a pixel edge splits into two half-bright columns. The painters already fill whole-pixel rectangles through fillPixels, so I want the dashes as rectangles too. I'll write a helper in the geometry header that appends one PixelRect per dash along a row or column, from `from` to `to` inclusive. It returns nothing when to < from. The patterns follow Qt's unsmoothed placement: dot is 1 on, 2 off, and dash-dot is 4 on, 2 off, 1 on, 2 off, starting from the line's first pixel. The last dash is cut at the end. The middle grid row becomes two 1-pixel rows around the level.

The second problem is in CTXGeometry. valueY and barCentre return raw floats, and painters cast them to int. For a huge value, or inf or NaN, that cast is undefined. So I'll clamp both results to ±65536, a limit far outside any image but well within int and Qt's fixed point. NaN should go to the negative limit. The comparison order `v < limit ? (v > -limit ? v : -limit) : v == v ? limit : -limit` gets NaN to the final branch, where it picks the negative limit. An int-returning variant truncates after clamping. Other painters that compute coordinates from values probably need the same clamp; I still need to check them.

Tests should render a 16-pixel row or column from the rectangles and compare it against expected strings. They should cover a mid-pattern cut, an end that falls on a dot, a single pixel, solid, and a reversed range. They should also confirm nothing lands off the line, and check the rectangle count for a long run. The clamp tests should cover in-range truncation toward zero, ±1e20, 3e38, ±inf and NaN.